A measurement series can currently start on a mode the device cannot measure: a tube the instrument parameters don't list, or zero voltage or current. A fundamental-parameters concentration calculation can also start with an empty element list. In both cases the operator should get a clear message naming the mode and field, or saying how to choose elements, instead of a wasted run or an unreadable answer.

Right now RunMeasurement takes the modes from m_grid->GetModes and goes straight into setting m_nModeCount, m_nCurrentMode and clearing m_multiSpectrum, whatever the modes hold. The conditions grid is the right owner of what makes a mode measurable, because it knows m_nTubeCount. So the grid gets a query that returns an empty string when a mode is fine, or a sentence naming the set and the field when it is not. Before any series state is touched, I check every mode and end the series with the first refusal, adding that measurement was not started. Stopping on the first bad mode is enough, since the operator fixes it and tries again.

In CalcConcentration, the FP branch posts tqCalcConcFPMsg even when no elements are chosen, so the failure would probably only surface as an answer that cannot be read. I reload m_elements. When the load succeeds and the list is empty, I return before posting. I show the explanatory EndSeries only when nAsk == 1, the explicit request, which is probably the user-asked case. If the load fails, I keep posting as before. Tests should cover a tube beyond the count, zero voltage or current, and an empty list with nAsk both 1 and not 1.